Opening a help page, or a spin-box change that leaves the font size as it is, still makes the help viewer lay out the shown page again, which is wasted work. The viewer should re-lay out only when its font size really changes. The window's state should also be reported after every repaint of the viewer, not just the first.

Right now `ShowHelpPage` reads the saved size and always calls `viewer_->SetDefFontSize(std::min(size, LargestHelpFontSize))`. `spinFontSizeChange` always calls `SetDefFontSize(SpinValue())`. Setting the size lays the current page out again, so each page switch or no-op spin change costs a full relayout. I'll guard both calls with a comparison against `viewer_->DefFontSize()`. In `ShowHelpPage` the value I compare against must be the size the viewer would actually end up with. The viewer probably raises anything below `MinViewerFontSize` up to that minimum, so I compare against `std::max(viewerSize, MinViewerFontSize)`. Otherwise a stored size below that floor would never match, and the page would be laid out every time. In the spin handler I compare `SpinValue()` directly, assuming the spin range probably keeps the value above the viewer's minimum. That still needs a look.

In `eventFilter`, `ReportState()` runs only when `paintCount_` is 1. Once redundant relayouts are skipped, later paints may be the only sign that the page changed. So I'll report on every paint and keep counting. Tests should check that unchanged sizes, including a stored size below the viewer minimum, trigger no relayout, that real changes still do, and that each paint produces a report.